Drive identity strings from IDENTIFY data (model, serial, firmware) are shown on the command line, in the lists, and in the run log. Today a drive that reports raw control or high bytes in these fields gets them printed as they are, so a terminal or the log could act on them. Those bytes should appear in escaped form so every shown string is plain printable text.

At present the fuzz check in CheckDrives assumes each CliDrive string is no longer than its IDENTIFY field: 40 for model, 20 for serial, 15 for firmware. That holds only while the bytes pass through unchanged. Once IdentifiedDrives (or whatever builds CliDrive) escapes non-printable bytes as "\xHH", one byte can turn into four characters. So the bounds have to become four times the field width, not be dropped entirely. Keeping a bound still catches a formatter that runs away or copies past the field. The escaping itself lives in the CLI drive-building code, which still needs the matching change.

The new invariant the fuzzer should pin down is that no byte below 0x20 and none at or above 0x7F ever reaches model, serial or firmware. I add a small Printable helper next to CheckDrives and assert it for all three strings. I also widen the comment above it to state both rules. A literal backslash is printable and passes, which is fine for this check. The count checks, the offered-size check, and the list checks that follow all stay as they are.